Importing a sound always writes the converted "_tmp.wav" beside the chosen file. When that file sits in a folder the user cannot write, such as the installed sound library, the import fails. The conversion should still work there, with the converted copy kept in the user's cache folder, and later lookups of the converted sound should find that copy.

Right now ConvertedSoundPath just appends "_tmp.wav" to the source. TSoundImporter::Import falls back to that path when no target is given, and the sound object's WorkingWavePath appends the same suffix on its own. Both assume the source's folder can be written, and library sounds break that assumption. I'm moving the choice into shared helpers in platform/DerivedFile.h. The writing side picks the place where the import will write: beside the source, or the cache folder when the source's folder can't be written. The reading side gives the path where a converted copy should be looked up. Keeping them separate matters because a reader may call before any import has happened, so whether the source's folder is writable can't be the only thing deciding where the file is.

The importer writes through the writing helper. ConvertedSoundPath and WorkingWavePath both go through the reading one, so the builder and the importer agree. I'm pulling the suffix into a constant here. The header comments and the CLI usage text need to describe the cache fallback. An explicit target still takes precedence. Tests should check that a writable source still gets "source_tmp.wav" beside it, that a read-only source goes to the cache, and that reading then resolves to that copy.